A damaged Jet database can keep the reader busy far too long. It does this by having many rows, long values or moved rows point at the same target rows again and again. The reader should instead refuse such a file promptly with a clear "damaged" message, so that a broken file never amounts to unbounded work.

Today a long value's chain is guarded against loops by the `seen` set. The deadline check also bounds the time spent in each loop. But nothing stops many separate fields, or many moved rows in `ForEachRow`, from all naming the same far-off rows. Every one of those costs a read and an append. The `seen` set is per value, so a file with its offsets bent this way can make the total bytes gathered far larger than the file itself. A global bound fits the facts best. Each addressed row belongs to exactly one owner, so in a sound file the sum of bytes reached by address can never exceed the file's size. I'll keep a running total on `JetFile` as a mutable counter behind a const method, since readers only hold a const reference. Once the total passes `bytes_.size()`, I'll call `Damaged`.

Both call sites need updating. `ReadLongValue` should count the declared length, but only for values kept elsewhere, not the inline ones, and it should do so before following any pointer. `ForEachRow` should count the moved row's bytes. The mutation test, which bends row offsets, should still see every copy either converted or refused. A targeted test could build a file whose rows repeatedly name one large long value and expect it to be refused.